The sketch window's Insert key only acts when the current step takes it (Node Restore, or the new-node step of Link Split). It cannot bring back deleted nodes and links, and the "Undelete Node/Link" toolbar button is always disabled. Users need both to undo deletions, newest first, so editing mistakes can be recovered.

Right now keyPressEvent handles Qt::Key_Insert by calling Session.Insert. It applies and refreshes only when that returns a result, so outside those steps the key does nothing. The toolbar button is created disabled and is connected to nothing. The network's DeleteStack already records deletions, and the UnDelete operation in editing/Undelete can take one back. I'll add a public Undelete() on the sketch window that both the key and the button call, so their behaviour can't drift apart. It tries Session.Insert first. Otherwise it calls UnDelete with a flag for whether the mode is noaction, which is Select Object and brings links back separately. It then marks the network Modified, applies the result as changed and repaints. I treat it as an edit even when the stack is empty.

The main window has to keep the button, connect it, and enable it only while DeleteStack is non-empty, so it needs updating after each trigger. A test should cover the ordering. Delete a link on its own, then a node with its link. Insert should restore the node and the link deleted with it, not the lone link. The button should then restore that link, empty the stack and disable itself. The test should check Modified and the repainted pixels at each step.